The station has no working counter sale. Adding lines by national code, the numbered sale functions, the sale keys, and moving between the e-prescription view and the sale all do nothing. The station's procedure entry points for the sale need to reach a real implementation so pharmacists can ring up and charge sales at the counter.

The router header currently owns a Catalogue, CatalogueProcedures and RecasProcedures, built in attach() from the StationLogic. It overrides the catalogue entry points, but it does not override Option20, Option21, funcionesVenta, VENDER or saleKey, so those fall through to whatever the StationProcedures base does. I'm adding a SaleProcedures object owned through a unique_ptr like the others. It is built in attach() from the station and the shared Catalogue, so sale lookups use the same catalogue instance that the catalogue procedures use. I'm also exposing it through sales(), and making each override forward to it.

Before attach() there is no sale object, so every override guards against null. The void overrides do nothing, and VENDER and saleKey return false. That matters for saleKey, because false means the key is typed normally. sales() dereferences without a check and is only valid after attach(). Tests should go through a router that drives SaleProcedures.